The memory-transfer tests against the virtual controller drive the transfer through a bare serial object and a serial-only memory port. The program itself talks to the controller through its hardware layer, so the tests skip the path users actually hit: the timecode tolerance setting, port selection and how a failed open is reported. Separately, three test files each start kadrin-vcontroller, read its pseudo-terminal and parse its JSON log in their own way. I want the transfers exercised through the hardware layer, and one shared way for tests to run the virtual controller and check its log.

Today the line tests in this file build a `TSerialAV` and wrap it in `TSerialMemoryPort(*serial_, 1, 5)`, passing the COM index and the tolerance directly. That bypasses `THardware`, which is what the application uses to own the serial line, its settings and its error dialogs. The port-that-does-not-open test only checks that `ConnectError()` is non-empty, that `Open()` fails with `GetText(355)`, and that the serial object is inactive. It never looks at what a user would actually see. I want the fixture to create a `THardware`, call `SetTimecodeTolerance(5)` on it, and hand it to a `THardwareMemoryPort`, so the transfer runs over the same object the program uses.

The virtual-controller handling is duplicated. This file subclasses the process helper from `tools/vcontroller_process.h` to add `Records(Count)`, which polls the log every 20 ms for up to 3000 ms and collects entries whose `cmd` starts with ':'. It also has its own `ExpectCleanLog` member. The hardware test starts the process by hand with a `QTemporaryDir`, reads the "PTY " line and reparses the log file in a loop. The tool's own test has a `TVController` that again owns a `QProcess`, a log path, `Log()` and `Commands(count, ms)`. Three copies of the same startup and log parsing will drift apart.

So I move the helper into the test support directory under `kadrin::test` and add the pieces the three copies have in common. `Commands(Prefix)` returns the command entries received so far, and it checks `contains("cmd")` before matching the prefix, which `Records` did not do. `WaitForCommands(Count, Ms, Prefix)` returns as soon as there are enough matching commands, or whatever it has once the time is up. That way `ASSERT_EQ` on the size still reports a shortfall instead of hanging. `ExpectCleanLog(Log)` becomes a free function that flags any entry containing "error" or "warning", which means the header has to include gtest. The memory tests keep their 3000 ms and the ':' prefix, so their waiting behaviour is unchanged.

Making the helper's destructor virtual matters. `TVController` in the tool test will derive from it, opening the pty path in its constructor and closing its own fd in its destructor. Its `Control` and `Status` methods switch to `Process()`, and its private process, path and temporary directory go away. The hardware test switches to `vc.Commands()` inside its pump loop. It then uses `Finish()` to get the final log, checks for a normal exit, and looks for a "Q" entry instead of searching the raw file text.

The failed-open case needs care. Going through `THardware`, the error reaches the user through `OnErrorDialog`, so the test captures the texts and expects exactly "COM2: " followed by `GetText(THardware::kTextPortError)`. It also expects `Model()` to be 0 after the failed connect. `TMemoryTransfer::Open()` should still fail with `GetText(355)`, and `hardware.Serial().GetActive()` must stay false. The fixture's `TearDown` resets the hardware after the port and before the controller, so the line closes before the process ends.

The tests should still pin the existing behaviour: every record acknowledged, the erase record first, the end record carrying the show name, header count and decoded events, and the VrSync mask address. The silent-controller case should keep its acknowledged third record and unacknowledged fourth. Each transfer test ends with a clean log, now checked through the shared function. I still need to confirm that the old tools header has no other users before removing it.